When an application image build fails (no set, a set the writer refuses, or a bad block size), the image is left unwritten or half written, yet the code image is still made from it. After a failed build the image should be entirely 0xFF, so no download treats part of the application as the whole.

Today `build_p_vm_from_p_set` returns -1 early on a NULL argument or on `n_block < 1`, before it ever calls `UvMem_fill`. In those cases the image keeps whatever it held. When `UvMem_MsrLin_write` fails after the fill, the image is left half written. The code image is still compressed from that buffer. I want every -1 path to leave the image all 0xFF, because an empty image cannot be compressed and so yields no code image.

I fill before the early returns, and fill again after a refused write. That is simpler than a fill on each early return. It relies on `UvMem_fill` accepting a NULL `p_vm`, which probably holds but needs a look. The header comment has to state the all-0xFF guarantee.

Testing this needs the sets themselves to fail, so I add a seam entry for `MsrLin_init_val`, used for both the loader and the application set. That means a fourth field in `RootPrepSeam`, the default in `g_seam`, the fallback in `RootPrep_set_seam`, and the extra `nullptr` in the existing tests' initialisers.

The tests should pin these down:
- With set creation failing, the two set errors and `p_set == NULL` are logged, `n_vm` and `n_vmc` are -1, and both images have no used bytes.
- With a set that reaches past the application image, the write failure is covered.